The main window has no way to look back at what has been done to a unit. The set journal keeps the unit's backups and Sets, but the technician cannot see them from the window, compare a backup against the window or against the unit's values, or put an old backup's values back. There should be a History button on the operate bar that lists them and lets the technician compare a chosen backup or restore it into the window, ready to Set again. Without it, undoing a bad Set means hunting through files by hand.

Today the change-tracking setup in TForm1 takes the start values, adds the Compare button and the baseline label, and sb_compareClick builds a TCompareDialog with the window actions and opens it on whatever first sides the dialog picks. Nothing in the window reaches the journal's history. The form already has a bt_history tool button, so the work is to wire it up and act on what the history dialog hands back.

I give the button a tool tip and an accessible name taken from its text, and apply UseToolButtonLook. I keep it a picture only so the operate bar stays the window's width. Its click goes through RunGuarded like the Compare button does. The handler builds a THistoryDialog from journal_->History() and whether the link's port is open, so the dialog can tell whether the unit is reachable. I connect its Chosen signal with a queued connection. Some of what follows, a Get for example, waits on the unit. I don't want that to run inside the dialog's button handler while it is still on the stack, so the work starts only after the click has returned.

Two of the choices open Compare on a given pair of sides. I could make a second Compare dialog builder, but I'd rather pull the existing body of sb_compareClick into OpenCompare, which returns the opened dialog. sb_compareClick then just calls it, and the history path calls CompareSides on the result. With CompareWithWindow the sides are FileAndWindow, with the backup's path. CompareWithUnit needs the unit's current values as the baseline first. It runs GetAfterAsking, which I declare in the header and which must still be written: a Get that asks before throwing away unsent changes and returns true only once the unit's values are in. Then it compares BaselineAndFile. If the technician declines, nothing opens. None does nothing.

Restore reads the backup with ReadParamFile. On a failed read it shows "Read parameter file failed" and stops. Otherwise it goes through AcceptUnfitFile, for backups that don't fit the current firmware or model, and then through ConfirmReplace with "Replace them with the backup's values?". Only after both does it call ShowParamRecord. I deliberately leave the baseline alone and don't Set. The restored values show as changes against the unit, and the status line says that Set puts them on the unit. The technician keeps control of when the unit is written.

Other files need changes too. The form header needs forward declarations of TCompareDialog and THistoryChoice and the new members. This file needs the HistoryDialog, Link and ParamFile includes. The Compare dialog gains the "Sent and read back" side and opens on it after a Set, which is what makes a compare straight after a Set meaningful.

The test should drive the real window against the simulator. It does a Get and two Sets, then opens History from bt_history and checks the backups are listed newest first. It picks a backup, compares it with the window, and checks the marked fields. It restores it and checks the window shows the backup's values while the baseline stays. Then it sets again and checks the result. It should also check that comparing with the unit triggers the Get and compares baseline against file.